Old catalogues from the Windows program can share the document extension (.plx) with new ones. Opening one today treats it as a native document. Such files should instead go the same way as foreign files, so the app can read or import them and never write to them.

Today CWinApp::OpenDocumentFile decides by extension alone. A path that ends with the template's filterExt, compared without regard to case, goes to OpenAsDocument, and every other path goes to OpenOtherFile. A Windows-program catalogue with the same extension therefore opens as a native catalogue, even though only its content tells it apart. I want a second, content-based check. A virtual IsOtherFile on CWinApp lets the application class decide, much as it already overrides OpenOtherFile. The base version returns false, so applications that don't override it behave as before. It runs only when the extension already matches, and it reads the file, so it has to cope with paths that are missing or unreadable. The application's override will probably ask OldCatalogue::Recognises.

The declaration with its comment goes in the header. The override belongs in the app class and still needs writing. A test should show that a .plx file that the override recognises goes to OpenOtherFile, that a plain .plx still reaches OpenAsDocument, and that a file with another extension goes to OpenOtherFile without IsOtherFile being asked.